This source file does not match the project's automatic code formatter, so running the formatter produces noise and mixes whitespace churn into real changes. The file should be brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

Today the file lays out the wxWidgets event table for KerfoSimulationClass by hand. wxBEGIN_EVENT_TABLE, EVT_IDLE and wxEND_EVENT_TABLE each sit on their own line. The constructor signature below it is wrapped at its own width. The formatter does not know these macros form a block. It reads them as one run-on expression, joins them, and then indents the constructor as if it continued that expression. Because of this, every formatter run rewrites the file.

I could fence the table with clang-format off/on comments to keep the hand layout. I'd rather take the formatter's output as it is, so the tree has one uniform style and no special cases to maintain. The same pass probably also reflows the event tables, long lines and include order in the other files. Whitespace does not change how the macros or the constructor expand, so behaviour stays the same. The checks are that the code still builds, the existing tests still pass, and a formatter check on the file reports no further differences.